The console's batch runner drives the full window program just to run a batch. To do that, the main window carries console-only hooks: a dry-run switch with a listener for the would-be actions, and a callback for the end of a batch. The window code should not know about the console. The console should run batches on its own and keep its dry-run output, summary, run-log files and exit status.

Today the main window header holds console-only state. SetDryRun sets dryRun_ and previewLines_, and SetBatchEnd stores onBatchEnd_. PlanRun ORs dryRun_ into plan.dryRun, and Report adds previewLines_ as an extra observer. ExecuteBatch passes onBatchEnd_ to BatchRunner::Run. All of this exists only because the console builds a whole Windows object and drives TMain::ExecuteBatch, and Windows even takes a dryRun flag so that it can call SetDryRun(nullptr). I would rather have the console own a TSyncBox and its own batch entries, and call run::BatchRunner directly with its end callback. That is cleaner than keeping the window as a host with hooks poked into it. Once that is done, the members, both setters and the <functional> include can go. PlanRun's dry run then depends only on purpose_ == Purpose::Preview, and ExecuteBatch passes an empty end callback.

The console must still match the window's behaviour without sharing its code. The Sync messages become shared constants, which both sides use. The first-start settings write has to be skipped on a dry run, as the Windows dryRun flag used to do. Run logs are written from plain counts and no longer from a TLogFilebx. Tests should pin down several things. A console dry run must write no settings file and must still print the summary. The log files must come before the closing line, and a failed log write must be reported in it. The exit status must still follow the BatchReport, and window previews must still be dry runs.